Opening a second DataManager, for example a temporary one in a test or a preview, silently takes over the global DataManager::instance(). The app's own manager should stay the global one. Loading from memory should also report errors exactly like loading from a file.

Today instance() hands back the most recently constructed manager that still exists. Any short-lived extra manager therefore redirects every global lookup while it lives, and code that expects the app's data ends up reading someone else's registry. I want the first manager to claim the slot only when it is empty, and to release it only if it still holds it. The catch is that once the first manager is destroyed, instance() returns null even if later managers remain. The comment has to say that plainly.

The private hook is finishLoad(bool ok), which probably leaves each entry point to produce its own success flag before it finishes. I am replacing it with readFrom(std::istream&). Then load wraps an ifstream, loadFromMemory wraps an istringstream, and both share one path through ScriptReader. That path handles errors in one place: on failure it clears the registry, records the code, the line number and the line text, and calls report(). The header needs <istream> for this.

Tests should check three things. With two managers alive, instance() returns the first. Destroying the second leaves it unchanged, and destroying the first makes it null. Finally, the same bad script should give an identical lastError whether it comes from a file or from memory.